Vextile's command line accepts only a frame-rate limit. On a large or high-resolution desktop the window is stuck at its native size and is hard to see. There is also no way to start the game fullscreen. Nor can the player point the game at a different folder for its pictures, sounds and font, or at a different folder for options, high scores and the saved game. I want the command line to cover all of these: a window size multiplier, starting fullscreen, and a data folder and a records folder. Mistakes should get the same clear one-line errors as today.

Today parse_command_line knows three long options: --fps, --help and --version. There is also the short -h. Each long option has a code above any character value so that getopt errors name it as written. A bad value goes through usage_error, which prints a "vextile: ..." line followed by USAGE_LINE and returns EXIT_USAGE. The help text and usage line list only those options, so anything else a player might want at launch has to be hard-coded or left at its default.

I'm adding four options. The first is --scale N, for a whole number from 1 to 4. The second is --fullscreen, which takes no value. The last two are --data DIR and --records DIR. Each gets its own code in Option_Code, placed after OPT_FPS and before OPT_HELP, and an entry in LONG_OPTIONS. For --scale I'll write a parse_scale alongside parse_fps. It reuses parse_int and rejects values below 1 or above MAX_WINDOW_SCALE. That constant belongs to the display code, so this file needs to include media/display.h instead of carrying its own copy of the 4. The error message says "from 1 to 4" literally, which should match that constant. The help text states the default for scale: the largest scale whose window is at most three quarters of the desktop's height. Choosing that scale is the display side's job, so the parser only stores an explicit choice in options->scale. --fullscreen just sets options->fullscreen.

--data and --records behave the same way, so I'll share one case for both. An empty argument, such as --data=, is almost certainly a mistake and would otherwise quietly mean the current folder. I reject it with "--data needs a folder" or "--records needs a folder". Otherwise I store optarg in options->data or options->records. A missing argument is already reported by getopt's own "needs a value" path. Because every option overwrites its field, a repeated option means the last one wins, just as a repeated --fps does now.

Launch_Options needs new fields for scale, fullscreen, data and records. Those fields need defaults that mean "not given" for scale and for the two folders. The caller then has to pass them on: the scale and fullscreen to video setup, and the folders to wherever data files and records are opened. The surrounding application code already passes a display into video_init. I still need to check how the launch options reach that display and the file paths.

The command-line tests are leaving the application test file, so they probably belong in a test file of their own, and they should grow. They should cover --scale at 1 and 4 and reject 0, 5 and non-numbers with the exact message. They should check that --fullscreen sets the flag, and that --fullscreen=x gets the "takes no value" error. They should check that --data and --records store their folders, in both the spaced and = forms, and that an empty folder is rejected. Finally, the updated USAGE_LINE should appear after every error, with nothing written to stdout.